The conversion library now lets callers ask what a conversion found its input to be, and it has renamed the edition value for a W95 book. The Windows shell's converters still use the old call and the old name, so they no longer build. They should build again and keep choosing between the Windows and Mac LDIF exports exactly as they do now.

Today ConvertFile calls ferryline_convert_file with the environment as its last argument. That function now takes one more parameter, an optional FerrylineLook pointer that receives what the conversion saw in the input. The byte path, ferryline_convert_bytes, fills result->look through it. The shell has no use for that here: the details window and the returned status are all it reports. So I pass nullptr. I do not want to widen ConvertFile or change the converter signatures, because the File menu's shared RunFiles type points at those converters.

ExportToLdif still has to inspect the file first. It has to know the edition before it can pick FERRYLINE_WIN_TO_LDIF or FERRYLINE_MAC_TO_LDIF, so the look reported by the conversion would arrive too late to help. That check just moves to FERRYLINE_EDITION_W95. If the inspection fails, it still falls back to the Mac direction. A test should check that a W95 book exported to LDIF takes the Windows direction, and that a text book, or a file that cannot be inspected, takes the Mac one.